When a long list of words is imported, only two words are ever being synthesized at once. That leaves the speech engine underused and makes big imports slow. Keep a few more words in flight so imports go faster. Cancelling and closing must still behave as they do now: words already asked for are kept, and no new words are requested.

Right now `parlerSuivant` starts synthesis while `lances_ - finis_ < 2`. Word i goes to `paroles_[lances_ % 2]`, and the header declares exactly two watchers. So the engine always waits on this thread after two words, and the limit is a literal repeated in three places. I'll put one class constant, `kEnVol = 4`, in the header. It sizes the watcher array and drives both the loop bound and the modulo, which keeps the array size and the slot index from drifting apart. Four is enough to overlap work without tying up the engine for the rest of the program. The watchers stay last in the class, so they are still destroyed first.

The cancellation test has to grow. It needs more words than fit in flight. It should check that the first four are requested at once and the fifth only after one answer. After annuler, fermer or closing the window, all five requested words should land in Mots.dat and nothing more should be requested. The cancel report should count the three words that were never added.